The core datatype code reaches up into start-up code. Word creation asks the start-up layer whether boot is still running, so that it knows to keep new words alive in the root block. Block copying also calls into the start-up top level. Because of this, the core cannot be built or reasoned about without start-up headers. The block interface also still declares several helpers that nothing uses. I want the core to stand on its own, with the boot-time "keep in root" state living beside the root block it feeds, and the dead helpers gone.

Right now `keep_if_booting` in the word code checks `runtime::booting_q`, which comes from the start-up runtime header, and only then appends the word to `block::root`. Block `copy` ends by calling `top_level::inherit_library`, so the block code includes the start-up top-level header. The marking walk that sets `LIBRARY_SERIES` lives inside the top level too. The flag only exists to decide whether something goes into `block::root`, so its natural home is right next to `root` in the block interface. I will declare it there as an extern int that starts at 0, with a comment saying that start-up sets it to 1 and the library's top level sets it back to 0. Library inheritance and marking move into a runtime-level module that both the block code and the top level can include. Then nothing in the block or word code needs the start-up headers.

Every writer of the flag has to follow the move. `register_event` raises and lowers it around `register_late` and `make_words`, and `run` clears it after the library routines are defined. Other writers of `runtime::booting_q` elsewhere still need a look, and so does whether `runtime` keeps a stale copy that would silently diverge. The guard on `root.data2 != 0` stays, so words made before `init_root` are still not appended.

While I'm in the header, `rs_remove_last`, `select_value`, `insert_block` and `append_arg_star` appear to be unused. I'll remove their declarations and bodies, and confirm by a full build that nothing called them.

A test should pin down three things. Words made while the flag is 1 end up in the root block. Words made after boot do not. Copying a library block still carries the library marking.